When a round ends, the results panel tells a screen reader user almost nothing. The panel itself has no name, the "Original Words" list is nameless, and each player's word list is announced with no hint of whose words it holds. Someone who cannot see the board cannot learn who scored what or which words were found. The panel should be announced as the round's results, should read out the whole outcome as one piece of text, and every word list should say whose words it contains. This is part of making the game usable without sight.

Right now ResultsPanel builds panel_scores as a plain Backdrop and gives it only an object name. It fills listbox_original and the per-player word lists through wordList and fill. None of these carry an accessible name, so assistive tools see an unnamed container holding unnamed lists. Sighted users read the captions ("Original Words", each player's name) from separate labels, but those labels are not tied to the lists they sit above.

I'll give the backdrop a static-text role through the kAccessibleRole property, and I'll name it "Round results". Its accessible description will hold the full spoken summary, taken from spoken::results(session). The role property will presumably be read by the custom interfaces in client/accessible_interfaces.h, which need a check. Building the text in the accessibility layer keeps the wording in one place, so the panel doesn't have to stitch together labels itself. listbox_original gets a fixed name matching its caption. Each player's list is named in draw() as "<name>'s words". When the shown name is empty, the name is an empty string, so an unused column doesn't announce a dangling "'s words".

draw() runs repeatedly, and changing an accessible name or description fires accessibility events. So I'll compare against the current value first and set it only when it differs. That avoids screen readers re-reading the panel on every redraw. The description is refreshed whether the panel is shown or not, so it is already current when the panel appears. A test should check that the panel has the right role and name. It should check that the description equals spoken::results for a given session and that a column's list name follows the player's name, empty when the name is empty. It should also check that redrawing an unchanged session leaves the values as they are.